The mesh damping formula, 2 zeta sqrt(|k| meq), is written out separately in three places: the model matrices, the central-difference stepper and the integrator's lambda. Any future edit could let them drift apart and change result files. Make them share one definition that keeps today's exact numeric results.

Right now meshDampingAt, CentralDifference::meshDamping and the meshDamping lambda in integrate each compute std::sqrt(std::fabs(k) * meq) * zeta1 * 2.0 on their own. They happen to agree, including the evaluation order. That order matters, because the result files keep the bits the run produces, and reordering to 2 * zeta * sqrt(...) could change the last bit. I'll put one inline helper in the header that already declares equivalentMeshMass. It takes k, meq and zeta rather than the GearPairCase, since CentralDifference and integrate cache meq and shouldn't recompute it. The header then needs <cmath>. Its comment should record the exact order so no one "tidies" it.

Each call site becomes a thin forwarder. The fabs stays, so negative stiffness still yields real damping, and k of zero gives zero. A test should compare the helper bit for bit against the old expression over a spread of k, including negative values and zero.